The wizard tests are written with raw resource numbers: page templates 137, 136 and 140, frame 131, placeholder 1010, field 1022. The recorded call strings look like "137:next". A reader has to look up the resource script to learn which page or control each number means. If a resource is renumbered, the tests fail or check the wrong thing, with no clear reason why. The tests should name pages and controls by their resource identifiers, and the recorded calls should name the page ("site", "folder", "install"). Then the expectations read as the wizard's behaviour and survive renumbering.

Right now `ScriptedPage::Record` builds each log entry as `std::to_string(m_nTemplateID) + ":" + what`, so every expected call list is a run of numbers. `Open` builds a `CWizardDialog(131)` for the lazy case and pages from `{137, 136, 140}`, and sets `m_nPlaceholderID` to 1010. The assertions compare `Active()` with `137u`, `136u`, `140u`. One test checks the first field against `GetDlgItem(1022)` and another the position against `GetDlgItem(1010)`. Nothing in the file ties these numbers to meaning. The only clue is the comment "page templates (137, 136, 140)".

The need is readability and resilience. The resource header is what the application itself uses, so I include "res/ResourceIds.h" and write `IDD_SITE_INFO`, `IDD_FOLDER`, `IDD_INSTALL`, `IDD_WIZARD`, `IDC_WIZARD_PLACEHOLDER` and `IDC_SITE_ADDRESS`. If those values move, the tests follow. I could instead add local named constants in the test, but that duplicates the numbers and keeps the drift problem, so the shared header is the better source.

For the call log, I could keep numbers and build expected strings with `std::to_string(IDD_SITE_INFO) + ":next"`. That makes every expected vector noisy. Mapping the template ID to a short page name inside `Record` keeps the expectations as plain literals: "site:next", "folder:kill", "install:finish". The mapping is a chained conditional over the three page IDs, with "?" as a fallback. No test builds a page with another template, so "?" should never appear in a passing run. If it ever does, the mismatch is easy to spot.

One edge case is the comparisons against `Active()`. They previously used unsigned literals. The `IDD_` values are probably plain `#define` integers, so `EXPECT_EQ(Active(), IDD_FOLDER)` may compare unsigned with int. That should still compile and compare correctly for these small positive values, but I should check for sign-compare warnings if the build treats them as errors. The `cases` table in `PageAnswersDecideWhereNextGoes` keeps `-1` and `4242` as literals, and `FindPage(999)` stays as a number too. Those are deliberately not real resources, so naming them would mislead.

The same cleanup belongs in the other UI test files: the end-to-end tests, the folder page tests and the site page tests. Those use 1029 for the install status, 1017 and 1024 on the folder page, 139 and 146 for the prompt templates, and 1020–1023 for the site fields. That way the whole suite speaks one vocabulary. The site page file needs the same include. Where the headers there already come in through other includes, that still needs checking.

The tests should pin exactly what they pinned before, only expressed by name. That covers the button states at each step, the order of kill, set, finish and cancel calls, teardown leaving a refusing page undestroyed, and lazy creation asking only created pages. I keep every expected sequence element-for-element identical to today's, with only the page label changed. That keeps this a pure rename with no change in behaviour under test.